The portable saturating-narrow helpers clamp lanes with whole-vector compares and bitwise selects, so compilers emit compare-and-select sequences even on targets with vector min/max instructions. The portable unsigned 32-to-16 saturating narrow also uses its own mask trick instead of the shared clamp. I want the portable path to yield plain lane minimum/maximum that compilers can map to smax/smin/umin, with every narrowing operation, including the u32 one, clamping the same way. Results must stay identical: every in-range lane survives narrowing, and every out-of-range lane becomes the matching bound.

Today QUARN_DEFINE_NEON_CLAMP_ builds each clamp from two vector comparisons, a_.values > hi and a_.values < lo, reinterpreted as lane masks, then blends the bounds in with and/or/not. The results are correct, but the form is a compare-and-select written out by hand. On AArch64, where smax and smin exist, compilers probably will not recover a min/max from that and-or chain, so the portable path costs more instructions than the operation needs. The helper is instantiated for s16, s32, s64 and u16. quarn_vqmovn_u32 does not use it at all. Its non-SSE2 path ORs in the mask of (a_.values >> 16) != 0 so that any lane with an upper bit set reads 0xFFFF in its low half, and then calls quarn_vmovn_u32.

I plan to write the clamp as an ordinary lane loop under QUARN_VECTORIZE, with v = (v < lo) ? lo : v and then (v > hi) ? hi : v. That is the idiom vectorizers know as max then min. They should lower it to smax/smin (umin for unsigned) where the target has those instructions and to compare and select elsewhere, so no target gets worse code than it gets now. The macro needs the lane count, so it takes an extra N argument, and every instantiation passes its count: 8, 4, 2, 8. This matches the loop style the neighbouring portable code already uses, such as the widening-multiply half helpers.

I also considered keeping the vector-extension form and writing it as a select instead of and-or. That would still leave min/max recognition up to the compiler's pattern matching on masks, which is the thing in doubt. A scalar min/max per lane with no vectorize hint would be simpler still, but it risks staying scalar. The hinted loop is the most direct way to state the intent.

For quarn_vqmovn_u32, I add a u32 instantiation with N of 4 and route the portable branch through quarn_neon_clamp_u32_(…, 0, UINT16_MAX) before quarn_vmovn_u32. For unsigned lanes with lo of 0, the lower test can never be true, and the compiler should drop it, leaving a single umin. The OR trick gave the same results, since a lane above 0xFFFF became 0xFFFF either way. The new form is just the shape a vectorizer turns into umin and uqxtn-like code. The SSE2-only branch stays as it is. It has no unsigned compare or unsigned min, which is why it uses the shift-and-compare-with-zero trick. I move its explanatory comment inside the #if so that it sits only on the branch it describes.

The edge cases to watch are the exact bounds and the order of the two selects. Clamping to lo first and then to hi is correct because lo ≤ hi in every caller. A lane equal to a bound must pass through unchanged, which holds because the comparisons are strict. For s64 I need the loop's int64_t compares to keep the full range. For u32, UINT16_MAX converts cleanly to the uint32_t parameter. The other clamp callers probably keep passing the same bounds, but I should check that nothing relies on the old macro's arity.

Tests should pin quarn_vqmovn_u32 at 0, 0xFFFF, 0x10000, values with only high bits set, and UINT32_MAX, and check that they narrow to 0, 0xFFFF, 0xFFFF, 0xFFFF and 0xFFFF. They should also run the existing signed and u16 narrowing cases at and just beyond their limits, such as the INT16 and INT32 extremes. This matters with the SSE2 path disabled, so that the portable loop is the code under test.